When the settings file turns out to be something other than a regular file, the app moves it aside under a new name. It does this with its own loop over candidate names. Saved profiles now need the same set-aside behaviour. The settings path should use one shared way of moving an unusable file aside, so the naming and error reporting match everywhere. The notice the user sees should still name where the file went, or why it could not be moved.

Today setAsideUnusableSettings stats the path and gives up early when stat fails or the file is regular. Otherwise it tries up to 999 candidate names: ".set-aside", then ".set-aside-2" and onward. It lstats each candidate, renames to the first free one, and reports the failure through errno and strerror. The saved-profile code now includes a shared set-aside helper in support/set_aside.h. I want settings to use it too, so the candidate naming lives in one place and both notices describe the same scheme. The helper works on std::filesystem::path and throws filesystem_error. So I build the path from the native bytes, decode the returned path with QFile::decodeName for the "app.settingsSetAside" text, and catch filesystem_error to fill "app.settingsNotMoved" from e.code().message(). This replaces strerror, which drops the cerrno and cstring includes in favour of filesystem.

The early stat check stays as it is, because opening a FIFO would block. Whether the helper keeps the same suffix pattern and limit still needs a look. A test should put a non-regular file at the settings path and check that it moves to the first free aside name and the notice names it. It should also force a failed rename and check that the notice carries the error message.